The test sources are not laid out the way the project's formatter would lay them out. In the move-count test, the SCOPED_TRACE message breaks its stream chain awkwardly. The file should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace churn.

The RoshamboMoveCounts test builds a SCOPED_TRACE message from rock, scissors and paper. Its continuation line is aligned under the first << after the Message() call, deep in the line. The code works, but the layout differs from what the formatter produces. The same kind of drift probably exists in nearby test files: a PrintTo that fits on one line, an EXPECT_EQ that runs too long, a variance expression split at the wrong operator, misaligned trailing comments, and an initializer list packed onto too few lines. So this is one piece of a wider formatting pass, not a logic fix.

I want the chain to start on its own line after Message(), with the whole insertion sequence on one continuation line. This is how the formatter breaks it. It is better than aligning by hand, which the next format run would undo. Nothing about behaviour changes: the trace text, the loop bounds and the MatchRecord all stay the same. No new test is needed. The check that matters is that the formatter reports no changes afterward and the existing tests still build and pass.